In the browser build, the gl renderer cannot run. Only the software path draws to the page, and asking for gl gives a message about a desktop OpenGL 3.3 context, which makes no sense on the web. I want the gl renderer to work on WebGL2 in the browser. Whichever renderer is active, its canvas should behave the same: the drawing buffer follows the canvas's on-page size in device pixels. When WebGL2 is missing, the error should say so plainly. The page and its tests also need a way to ask which renderer is actually running.

Today the web frame presenter is the only code that draws to the canvas. It owns two things privately: a hard-coded "#canvas" selector and a `fitCanvas` member on its `Sdl` struct. Each time it presents, `fitCanvas` reads the element's CSS size and multiplies it by `emscripten_get_device_pixel_ratio`. It rounds with `std::lround` and resizes the canvas element only when the result is positive and differs from the current size. The window code keeps its own copy of the selector as `kCanvas`. Once the GL device has a WebGL2 path, it has to make its context on the same canvas and fit it the same way. Otherwise the gl renderer would draw into a buffer that does not track the page layout.

Rather than copy the fitting code into the device, I'm moving it into a free `fitCanvas()` in the web window source. It is declared, along with a shared `kCanvasSelector`, in a new `platform/web/Canvas.h`. The presenter then calls the shared function and uses the shared selector for both context creation and the size query. The window's `kCanvas` becomes an alias of that selector. `<cmath>` moves with the `lround` calls. The early return on a failed CSS query, the skip for zero sizes and the resize-only-on-change check all stay. The last one matters: resizing the canvas every frame would needlessly reset its drawing buffer.

Other pieces change alongside this. The web window must honour `config.openGL`, and main must set that flag unless the soft renderer is chosen. Main also exports the running renderer's name. Tests should pin down three things. In both renderers, the canvas's drawing size should equal its CSS size times the device pixel ratio. The export should report "gl" or "soft" to match the choice. Without WebGL2, the gl request should fail with the browser-specific message.